When the server books cannot be reached at start, the terminal should report only the connection failure, with nothing from its own basket before it. It should also leave no basket file behind in that case. A run that cannot go on should not touch local state.

Today `Form_Load` sets `m_launchServerPath` and then at once calls `data::basket::ensureFile` on `workingCopyPath()` and sets `m_mayBePending` from `data::hasPending`. Any `DatabaseError` from that is passed to `messages->inform`. Only after that does it point `DataCari` at the server and try to open it. On failure it says `ConnectionFailed` and returns false. So an unreachable server still gets a basket file made, and any basket error can be said ahead of the real reason. I will move the whole basket block to just after the `DataCari` check succeeds. The basket then exists, and a pending answer is detected, only once the books are known to answer. That is still before `DataCariHar` and before any line can change, so the comment's promise still holds.

I am not making a basket error abort the start. It stays an `inform`, as now. The case with a foreign file for the accounts probably passes this first check and fails later, so a basket may still be made there. That is why `unreachable` is false for it in the tests. The tests should pin down three things. An unreachable server path should yield only `NoConnection`, with no basket file. A fresh start should give an empty `Basket`. After an unclean restart, the basket should come back with its lines and total.